Editing a single pixel in the tile sheet makes the thumbnail list redo far more work than it needs to. Every unused tile across the whole sheet is dimmed again, and the entire sheet image is copied into the pixmap that the list icons draw from, even when only one or two tiles changed. Pixel editing should stay responsive. A small edit should refresh only the thumbnails it affects, while the tiles' dimming, tooltips and appearance stay exactly as they are after a full redraw.

RedrawThumbnails takes a firstTile..lastTile range but only partly honours it. It draws the tile window through m_sheetRenderer. It then loops over all CActorTables::WINDOW_TILES tiles to dim the unused ones, because the comment says the whole sheet is shown. Next it replaces *m_sheetPixmap with QPixmap::fromImage of the entire sheet. Only the tooltip loop and the viewport repaint respect the range. So on a pixel edit the cost is a sheet-wide dim plus a full image-to-pixmap conversion. That conversion is probably the expensive part.

I want to limit the dimming to the given range. This assumes the renderer's Draw leaves earlier dimming in place outside the redrawn tiles, or redraws only what changed. That assumption needs checking in CTileSheetRenderer, because if Draw repaints the whole sheet undimmed, the other tiles would lose their dimming in the sheet image. For the pixmap, I copy only the changed strip when the range is partial. The tiles sit side by side in one row of THUMBNAIL-sized cells, so the strip starts at firstTile * kThumb with a width of (lastTile - firstTile + 1) * kThumb. I draw that strip with a QPainter on the existing pixmap using CompositionMode_Source, so the new pixels replace the old ones instead of blending over stale, possibly dimmed content. A full range, or a pixmap that is still null, keeps the full fromImage path. I compute `whole` once and reuse it for the viewport update choice.

A test should confirm three things. After a single-tile update, the pixmap in that cell matches the sheet image. Neighbouring cells are unchanged. An unused tile in the range is still dimmed. The first call on an empty pixmap should still fill the entire sheet.